Two messages in the test workflow read badly. When a test is stopped, the confirmation always uses plural nouns, so a run with a single hit or a single kept waveform says "1 hits" or "1 waveforms kept". It should say "1 hit" and "1 waveform", matching the count each time. The Mark dialog's required text field has only its long prompt (test, Ekovar and time), which is too wordy when a message has to refer to the field. It should be called "the mark's text" there. Operators read these boxes on every run, so the wording should be right.

Today btnStopClick formats the result box as "Test %1 stopped: %2 hits, %3 waveforms kept.%4" and feeds the counts in as raw numbers, so the nouns never follow the count. btnMarkClick builds its single field inside the list initialiser. Its only label is the long edit caption, with the test id, Ekovar and UTC time built in. That caption suits the dialog but is clumsy when a message has to point at the field, for example when the required text is left empty.

For the counts I'll use the shared CountText helper, which the certificate list status and the certificate delete refusal also use. I won't write a local `== 1 ?` branch. Its singular and plural choice is probably made only for exactly one, but I should look at it to be sure what it does with zero. The message template becomes "Test %1 stopped: %2, %3 kept.%4". TestId stays a numeric `.arg`, and the two count texts and Note go through one multi-argument `.arg` call. That call also fills all three placeholders in one pass. A '%' in a server-supplied Note can then never be read as a later placeholder. I'll reflow the Guarded call while I'm in it.

For the mark, I'll take the field out into a local TField so I can set ShortName to "the mark's text" before putting it in Fields. The `.Named("text")` lookup that the commit step depends on has to stay exactly as it is, and so does `When`, which is captured when the dialog opens. I still need to check where ShortName is read, probably in the required-field and validation messages, to be sure that text fits the sentences it lands in.

Tests should pin the stop box with Hits = 1 and WavesKept = 1 ("1 hit, 1 waveform kept"), with larger counts, and with zero, and with Note both empty and non-empty. A Note holding "%1" must come through literally. For the mark, leaving the text empty should produce a message that names "the mark's text", and a normal commit should still send the typed text and the opening time to AddMark.